When an archive's central directory claims a huge entry count, which a zip64 record can do, reading it reserves memory for that many entries before any header is checked. A wrong or hostile count should cost nothing ahead, and the read should simply fail.

In ReadStructureCoveringFile, `directory->entries` is a uint64_t taken from the directory record. It is cast to size_t and passed straight to reserve on both `structure.entries` and `placed`. The loop after that already refuses a directory that does not bear the count out: as soon as `reader.Next(kCentralLength)` returns null or a header lacks the central signature, it returns nullopt. The problem is that the reservation happens first, so a bogus count can exhaust or fail allocation before that check runs. On 32-bit builds the cast can also truncate.

Dropping the reservation would also work, but I want to keep the up-front allocation for ordinary archives. Bounding by `directory->size / kCentralLength` is tighter, but it depends on how much I trust that field too. So I cap the hint with `std::min<uint64_t>(directory->entries, 1 << 16)`. The loop still iterates the full claimed count, and the vectors simply grow past the cap when a real directory is larger. Tests should keep real zip64 archives with data descriptors, signed and bare, accepted when adding entries. They should also pin down that an inflated count is refused cleanly.